Module-level locks across the code base use the standard library mutex, with "guarded by" promises written only in comments. Nothing checks them at compile time, so an unlocked access to shared state goes unnoticed. Locks and their guarded data should use the project's own mutex, so that the guarding can be checked.

In this debug-output file, gSetLock is a std::mutex that serializes SetDebugOutput. SetDebugOutput holds it through a std::lock_guard while it swaps gOutput and waits for every band's Inside counter to reach zero. The same pattern appears across the project: settings files, registry folders, the service home folder and the app clock. In those files a comment names the lock that guards each global, but the compiler never checks that claim. I am moving all of them to rtl::TMutex with rtl::TMutexLock from platform/rtl/Mutex.h, and adding GUARDED_BY where data sits behind a lock. Keeping the comments and leaving std::mutex in place would leave the analysis with nothing to check.

In this file, gSetLock guards no plain data. gOutput and the bands are atomics, and the comment only says one SetDebugOutput runs at a time. So I swap the type and the lock object and add no annotation. I drop <mutex> and add the Mutex.h include. The lock scope, the exchange and the yield loop stay the same. A test should still show that concurrent SetDebugOutput calls serialize, and that an output is only replaced once all bands are empty.